The real-X-server activation test for FRMMG_PREZZOLAMPO mixes two kinds of case in one table. Most cases answer a real host dialog while the window loses and regains activation. One case, switching to another program's window and back, shows no dialog at all. Because of that one case, the dialog-count check depends on an empty class string, and the header comment over-explains. The table should hold only cases where a dialog appears, so each case asserts exactly one dialog. The test's intent should be clear at a glance, as in the neighbouring tests being tidied.

Each entry in the cases table of TheFirstActivationBlockRunsOnceAndTheWindowStaysOpen gives a name, whether the window is called, the caption to answer, the dialog class expected in seen, and a leave function that takes activation away. After each case the test checks that the window is still loaded and visible, that activatedCount and formOpenedCount are 1, and that answerer.seenClass matches c.seen. The dialog count is checked as `*c.seen == '\0' ? 0 : 1`. That conditional exists only for the "a window of another program, then back" entry, whose seen is "" and whose leave function shows a plain QWidget and activates it.

That entry does not exercise what this test is about, which is a real dialog taking activation. The WindowLife test in the contract-level file already creates a QWidget named other during its activation sequence, so losing activation to a foreign window is probably covered there. Another option is to keep the entry and leave the conditional in place. That keeps an exception that every reader has to work out. Dropping it is cleaner: every remaining case expects one dialog, so the check becomes a plain EXPECT_EQ against 1. The comment on seen then loses its "'' none" note. I also need to confirm that no remaining entry has an empty seen, because such an entry would now fail the check.

The file's opening comment repeats how the test plays the desktop at length. I am shortening it to state the two outcomes that matter: the first-activation block runs once and the window stays open. The neighbouring test files get the same treatment, with trimmed comments and special cases folded into their tables. After the change, the test should still pin exactly one dialog of the expected class per case, one activation, one tsOpen, and a live visible window.